The buzz chain spends more CPU than it should on stereo material in two per-sample stages: DC blocking and envelope following. Each keeps a small recursive filter per channel. Today the channels are processed one after another, so every sample waits on the one before it. I'd like stereo to run noticeably faster in these stages. The output must stay exactly the same, bit for bit, for mono, stereo and buffers with more than two channels. Filter state must also carry over between blocks as it does now. This is one of several hot-path speedups across the plugin's DSP modules.

Right now `runDcBlockers` walks channel by channel. It takes `blockers[min(ch, 1)]` by reference and calls `processSample` on each sample, with `buffer.getNumSamples()` evaluated in the loop condition. `followEnvelope` runs the opposite way: samples outside, then for each of up to `maxFilteredChannels` channels it feeds `envelopeInputGain` times the sample into `envFollowers`. It keeps the largest result, starting from 0, and writes `jlimit(0, envelopeCeiling, envelopeScale * level)` into `envelope`. In both stages the filter state lives in members. The compiler can't rule out that the sample pointers alias those members, so it probably reloads and stores the state every sample. Each channel is a serial dependency chain, and in `runDcBlockers` the two chains never overlap.

My plan for two or more channels is to copy the first two blockers into locals and process channels 0 and 1 in one loop, so the two independent recurrences interleave. The states stay in registers, and I copy them back afterwards. Channels from 2 onward keep the old per-channel loop on the shared second blocker. Because channel 1 still finishes before channel 2 starts, that shared state sees the same sequence as before. For `followEnvelope`, when exactly two channels are followed I do the same with local follower copies and return early. I keep the max nested as max(max(0, left), right), which I believe mirrors the existing left-to-right accumulation from 0. That keeps NaN and tie behaviour identical, but I should confirm it against the rest of the generic loop. Any other channel count falls through to the unchanged path. I'll also hoist `numSamples` out of the loop conditions.

I could have restructured everything into a general N-channel block routine. Pairing only the common stereo case is simpler and keeps the fallback code as it was. This matches what I'm doing for DrumBuss's blockers and filter sections. Copying blockers and followers by value assumes they are small and cheaply copyable. I should check that before relying on it, and check that copying back covers all of their state.

Tests should compare the new output against a reference that runs `processSample` channel by channel. They should cover mono, stereo, three or more channels, zero-length blocks and several consecutive blocks, so that state carry-over is checked. They should also include inputs with NaN or equal levels for the envelope max.